A caller can ignore the result of `extractUiFiles` and carry on without knowing that some of the fifteen embedded UI files were not written. That can leave a broken or partial page on disk. Dropping the result should draw a compiler warning, so callers either handle the failure or ignore it on purpose.

Today `extractUiFiles` writes every embedded file under `uiRoot`, creating folders as needed. It keeps going after a file fails and returns true only if all fifteen were written completely. That boolean is the only sign of a partial extraction. Nothing in the declaration stops a caller from writing a bare call, so a failure can pass without notice. I'll mark the declaration `[[nodiscard]]` and re-indent the wrapped `httpPictures` parameter to match. The default of `kDevelopmentBuild` and the behaviour stay the same.

I could change the signature to throw or return an error type, but that would touch every caller and the keep-going policy. The attribute costs nothing at runtime and keeps the contract. Each call site still needs a look. Where one really does not care, it should discard the result with an explicit void cast rather than silently. There is no runtime behaviour for a test to pin down. A warnings-as-errors build is the real check.